Text measurement in the box renderers is inconsistent. Profile tick labels, axis titles, sky-view satellite numbers, box titles, position text and value text are all sized and placed using Qt's whole-string advance. That figure can include kerning and shaping, so it may not match a plain per-character measure, and results can shift with the font. Centring, right-alignment and auto font-size fitting then come out slightly off. We want one shared way to measure text width, used by every renderer and the tests, so layout is predictable and consistent across boxes.

In the profile drawing, the same label width feeds several things. It sets the minimum spacing between distance ticks, through TickStep with the "00.00" sample plus 4. It centres each distance label and the "Distance  km" title under the axis, right-aligns the value labels left of the tick marks, and sets the translate offset for the rotated speed or altitude title. Every one of these calls QFontMetrics::horizontalAdvance on the whole QString. That figure can fold in kerning and shaping between neighbouring glyphs, so it may differ from the sum of the individual character advances. Other renderers lean on the same measure: sky-view labels, PositionFontSize, DrawTitleText, AutoValueFontSize and DrawValueText. A small disagreement there can tip a fit test or move centring by a pixel.

I would rather define the measure once, next to the font helpers in BoxFonts, as the sum of horizontalAdvance over each QChar, and route every call site through it. The alternative is to keep per-site calls or switch to boundingRect. That would leave each file free to drift, and boundingRect measures ink, not advance, which is the wrong quantity for spacing. Heights and ascents stay on QFontMetrics::height() and ascent(), since only width is in question. The rotated value title is still drawn with p.drawText, not canvas.DrawText, but its offset should use the same width. Iterating by QChar splits surrogate pairs, which would probably mis-measure non-BMP text. The labels here are digits, Latin titles and units, so I accept that. An empty string gives 0.

This file needs the BoxFonts include. So do the sky-view file and the others, probably some already have it. The Position test should check the fit bounds with the same helper, so the test agrees with PositionFontSize. A unit test for the helper itself should pin that its result equals the sum of the per-character advances, including for a string where kerning could apply.